Settling a deal's bets currently depends on the table's internal state. Betting works out how many of player 1's rows are in play by looking at the card table, and reads each row's result from the table's hand results. The win/loss count and bet tracking do the same. So a split deal can only be tested by planting fake cards, and settlement cannot be run from anywhere else. I want settlement driven by the rows' results and row count handed to it, with the same money, counts and tracking as today.

Right now `Settle` clears `outcome.stop` and the two reset counters. It derives `rows` from whether `table_.CardTable[FirstHandRow(hand)]` is non-zero, reads `table_.HandResult[r]` for each row, and pumps `view.ProcessMessages()` on a 1.5 blackjack when the view is not quiet. `TrackWinnings` repeats the card-table test to pick the single-row case, and `TrackBets` loops over `table_.HandResult`. The split test has to write `CardTable[10] = '8'` just to make `TrackWinnings` count a split, which shows how tangled this is.

I'll have `Settle` take `const std::array<float, 4>& results` and `int rows`, and pass them on. `TrackWinnings` takes the results and the row count, and its single-row branch becomes `rows == 1`. `TrackBets` takes the results. Passing only a row count and reading the card table for everything else would keep the hidden dependency, so I pass both. The caller now builds the array and counts the rows, and it probably also needs to take over the blackjack `ProcessMessages` call, which I'm dropping from here. That still needs a look. `TrackWinnings` in the split case and `TrackBets` both still sum all four entries, so entries past `rows` must be zero, as the old comment assumed of the table.

At the same time, `outcome.stop`, `upperResets` and `lowerResets` move into `outcome.events`, reset with a single `= {}`. `StopAtLimit` and `LimitResets` then write into events, and the per-deal accumulator can skip them when none occurred. The split test should call `TrackWinnings` with an array and `c.rows.size()`, and pin the same counts without touching cards.